A capture can be asked for a window (--from and --to) that is too short, at the chosen fps, to contain any frame. This is not caught today. The command should refuse such arguments up front with a clear message naming the fps and the bounds, and not start a capture that produces nothing.

Today parseCaptureArguments checks only that --to comes after --from. It never asks whether any frame at options.fps actually lands between them. runCapture computes the FrameRange from frameRangeOf only after it has fixed the output and data paths. It does not check for range.first >= range.end, so an empty window probably goes on into setup and yields an empty or confusing result. I want to reuse frameRangeOf in the parser rather than redo the millisecond-to-frame arithmetic there, so the check cannot drift from how the capture counts frames. It goes right after the ordering check, so "--to must come after --from" still wins when it applies. The message reports the fps and --to, and adds --from only when it is set.

The message reads *options.toMs without a guard. I expect an empty range only when --to is set, but whether frameRangeOf can come back empty without --to still needs a look. runCapture can be called without the parser, so it needs the same guard before any work: I move its frameRangeOf call up beside the other early checks and fail with "no frame falls in the range asked for". Tests should cover a short window that the parser rejects, a window holding exactly one frame that is accepted, and runCapture refusing an empty range directly.